The station still has no working logo library. Choosing LogosView does nothing, and neither do the Depot's DepotBankMaxNum and DepotVersia items. Operators have no way to see which logos a printer or Depot holds, to delete a set of them, or to copy them on to a printer and see the list refreshed afterwards. On the Depot they also cannot set the highest bank number or read the version. These windows should join the station the way the other logo windows already have.

TAutoControl currently builds seven workflows: menus, port, machine, mark config, logos, text and help. workflows() returns exactly those seven, in the order they are wired and asked for their messages. The comment in wire() lists the windows that still do nothing when chosen, and LogosView, DepotBankMaxNum and DepotVersia are on that list. The rule the comment states is that a window joins the station through a workflow of its own, listed in workflows(). So the way in is a new LibraryFlow member. I don't want to add handlers directly in wire() or extend LogoFlow.

LibraryFlow needs the same logo context that LogoFlow receives: the line, the logo state, the gate, the station's code page, this window and an empty trailing part. It also needs the modal driver and this as parent. It gets no workDir. What it takes instead is a reference to logos_, because the bulk copy to the printer runs through the existing logo flow. Members are initialised in declaration order, so library_ has to be declared after logos_ in the header. I put it last. The array grows from seven to eight, with library_ at the end. The header changes to match the new size and the include, and the comment in wire() drops LogosView, DepotBankMaxNum and DepotVersia while keeping the rest.

A test should delete three selected printer logos and check that there is one confirmation and that the pacing between deletes adds up to at least three times 300 ms. It should then copy the remaining logo and see the library open again on the fresh list. On the Depot, the bank box should refuse 16 with a beep and send nothing. The highest-bank form should ignore input of 256, -1, non-numeric text and an empty field.